Opening a table through the OS file system costs more system calls than it should, and every session pays that cost at login. A shared open takes and tests its share-mode byte locks one byte at a time, and it always runs an extra status call. At login the session opens the move file only to learn its size, although most sessions never record or read a move. I want the same sharing behaviour and the same errors, but with fewer calls per open. The file system should also be able to report a file's size by name without opening it.

Today OpenShared in the OS file system does the following. It opens the file read/write, or read-only as a fallback when no write access is wanted and the error is EACCES or EROFS. It always calls fstat, and it rejects a directory with AccessDenied. Then it takes up to four single-byte F_OFD read locks, one for each of kHasRead, kHasWrite, kDeniesRead and kDeniesWrite that applies to this handle. After that it calls F_OFD_GETLK once for each opposite byte it must not meet. So a handle that wants read and write and shares nothing can cost four set calls and four get calls, plus the fstat. The comment at the top of the file already explains the scheme: take your own bytes, then test the opposite ones, and fail with error 32 on a conflict.

The bytes a handle holds are often adjacent. Wanting both read and write means holding kHasRead and kHasWrite, and denying both means holding kDeniesRead and kDeniesWrite. One fcntl call with a longer l_len covers such a run, and F_OFD_GETLK over a range reports a lock on any byte in it. I will express the own set and the opposite set as four-bit masks, with bit 0 as kHasRead and the bits counting up from kShareBase. Then I walk each mask in runs of set bits, taking or testing each run with one call. This only holds if the four bytes sit at kShareBase through kShareBase+3 in that order, so I must check the constants before relying on it. OthersHold gains a count that defaults to 1, so a single-byte test still reads the same. The walk stops at the first failure, as the short-circuit && chain did, so a failed SetLock still counts as a conflict.

I could go further and merge the own and opposite passes, but that would break the order the race argument depends on: own bytes first, then the test. I keep the two passes separate.

The fstat can also be skipped in most cases. A read/write open of a directory already fails with EISDIR before we get there. So only the read-only fallback can hand back a directory descriptor, and only a creation needs the status afterwards, probably for its size. I will track whether the fallback ran and call fstat only when creating or read-only. A directory opened read-only still ends in AccessDenied, and a read/write open of a directory still reports the open's own error, as it does now.

For the login path, the lock-file code wants the move file's size without opening it. I will add a virtual FileSizeOf to the base file system. The default does a directory search and returns the found size, or -1 for a missing file or a directory. The OS override uses one stat, sets FileNotFound and returns -1 for a missing file or a directory. Names with wildcards go to the base version, because stat cannot expand them. The header declaration and the override declaration have to be added next to FileExists and DirectoryExists.

Tests should check that every combination of wanted access and share flags still allows or refuses a second open exactly as before. In particular: read+write against deny-write, deny-read against an existing reader, and two deny-none writers that must coexist. A read-only open of a directory must still fail with AccessDenied. FileSizeOf should return the right size for a regular file, -1 for a missing path and -1 for a directory, and it should still work with a wildcard name.